The SetupOptions fields are named in PascalCase (Associate, Desktop, StartMenu and so on), which probably clashes with the project's usual camelCase for data members. Rename them to match so the struct reads like the rest of the code, with no change in behaviour.

SetupOptions holds one-byte flags: an Associate array sized by ASSOCIATION_TYPE_COUNT, then Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu and ExtAll. Nearby structs such as AssociationType use lower-case members like offered and name, so these capitalised fields stand out as member names. I rename each field to camelCase: associate, desktop, startMenu, programs, shellExt, cascadedMenu, menuIcons, legacyMenu, extAll. Defaults and order stay the same.

This is a pure rename, so every access has to follow. That covers the OPTION_FIELDS member-pointer table, ReadSetupOptions, including the Windows 11 cascaded-menu default, and the preset code. The tests need updating too: Describe, AllSet, Alternating, OptionsImage and the cascaded-menu assertions. The registry value names such as L"Desktop", L"CascadedMenu" and L"NewContextMenu" must keep their capitals, because they are stored data, not identifiers. The existing tests should pass unchanged in meaning, and a full build will catch any call site I miss.